The state shared by the Windows service glue is protected by a plain std::mutex, and nothing records which variables that lock guards. The compiler cannot check that the status handle and status are only touched with the lock held. Bring this file in line with the project's annotated locking, so that thread-safety analysis covers the service status. Behaviour must stay the same.

Today status_lock is a std::mutex taken with std::lock_guard. It is taken in Report and in ServiceMain around RegisterServiceCtrlHandlerExW. Reports come from both the service's own thread and the manager's control handler, so status_handle and status really are shared between threads. The lock is only a convention, though: nothing tells the analyzer that those two globals belong to it. Other parts of the project are moving to the common Mutex wrapper with GUARDED_BY annotations, and this file should follow. I am switching to Mutex and MutexLock and marking status_handle and status GUARDED_BY(status_lock).

I am leaving service_run, service_name and service_result unannotated on purpose. They are set before the dispatcher starts the service, or read after it returns, so no lock is involved. I am writing that into the comment so the missing annotation does not look like an oversight. The status initializer changes from brace form to "= {}" so it can sit after the attribute.

Once the annotations are in, the compiler will flag any remaining unlocked access to status or status_handle. Any hits, probably in the control handler or in code that reads the final state, still need a look. There is nothing new to test at runtime. The check is that the build under thread-safety analysis stays clean, and that start, stop and the report to the manager behave as before.